The trailing comments in the stored-zip writer don't line up with their neighbours. The kVersionNeeded constant and the first central-directory put32 call each have a comment that sits out of step with the line below it. The code is noisy to read and doesn't match the formatter's output. Nothing about behaviour should change.

Two spots in the file have trailing comments that the formatter would align with the adjacent line but currently don't. The first is the kVersionNeeded declaration, whose "1.0: stored entries only" comment sits closer than the kDosDate comment right under it. The second is the put32(directory, 0x02014b50) call, whose "central directory header" comment starts before the comment on the following put16(directory, kVersionNeeded) line. This is probably left over from hand edits that were never run through the formatter. The fix is only to pad with spaces so each pair of comments starts in the same column, the way clang-format's comment alignment would lay them out.

I'm keeping it to whitespace. No constant value, byte order or emitted field moves, so the zip bytes stay identical and no new test is needed. Existing tests of storedZip output should pass unchanged. It's worth running the formatter over the file afterwards to confirm it reports nothing else.